The palette/video header currently depends on SDL: it declares the SDL screen surface and owns it. I want the core palette code to stay SDL-free, so tests and capture build without it. Palette uploads should still reach the window when one is open, and should stay in memory only when no window exists.

Right now this header forward-declares SDL_Surface and exposes set_screen_surface and screen_surface. So the core video module is where the SDL window's surface is stored, and upload_palette forwards to it when the surface is non-null. The palette itself lives in a PaletteBytes array of 768 bytes that screen_palette returns. Tying the core to an SDL type is the problem. Ownership of the surface belongs with the SDL front end, which already has present_to_surface. I'll move the surface accessors there as attach_screen_surface and screen_surface. In their place the core gets a plain function-pointer hook, set_palette_forward, and null means nowhere.

A function pointer works better here than an opaque void* surface. The core never needs the surface itself, only somewhere to send the entries. attach_screen_surface will probably install the hook when the surface is non-null and clear it on null. demo_main's two call sites switch to attach_screen_surface. The tests should pin that uploads with no forward set still update screen_palette, that an installed forward receives the same first, count and rgb values, and that clearing the forward stops forwarding. I also still need to check whether video_reset should clear the hook.